In the calibration window's guided run, the operator cannot see the pass limit the loaded plan will apply, and cannot change it for a run without editing the plan file. The limit should be shown, and a value typed over it should apply to every point of that run.

Today startGuided hands plan_ to calib::Run unchanged, so each point keeps whatever limit the plan file gave it. The UI shows nothing about that limit. The test I am extending loads a one-point voltage plan, checks the status text, starts the run and steps through the prompt. I want it to also find a double spin box named "GuidedLimit", check that it shows the plan's 0.05 after loading, set it to 0.2, start the run, and confirm that GuidedRun()->plan().points.value(0).limit reads 0.2.

In the window, I copy the plan and overwrite every point's limit only when the box differs from the value it was loaded with. Comparing against that value, as the box rounded it, means an untouched box leaves per-point limits from the file alone. Forcing the box's value onto every point would erase those. When the plan is empty, the box falls back to calib::kDefaultLimit. The test needs the QDoubleSpinBox include. An operator-name field on the certificate goes in alongside this, but this test does not check it.